The offscreen GUI test files each repeat the same scaffolding. They carry long include lists for gtest, Qt widgets, the connection panel, dialogs, the app and the main window, and they redefine small helpers. The charge/noise/histogram/alignment tests define their own spin-box entry, combo-box choice, child lookup and run-to-end routines. The time-panel tests define a slightly different copy of the same things. These copies drift apart and make every new GUI test longer than it needs to be. I want the charge and noise tests, like the others, to rely on shared fixture support and to include only what they use themselves.

Right now GuiChargeNoise defines several helpers of its own. There is a static child<W> that looks a widget up by name under a panel and EXPECTs it is non-null. There are enter overloads for QSpinBox and QDoubleSpinBox that set the value and emit editingFinished, and a choose that sets a combo index and emits activated. run_events selects run type 1 through the combo, sets events_required, presses start, then waits for AcquisitionGeneration to change, AcquisitionRunning to reach 0 and the START action to be enabled again. run_continuously selects run type 3 and waits until EventNumber exceeds 50. The time-panel fixture has its own choose, enter and run_events. Its run_events goes through Set_RunType and combines the generation and running checks in one wait, without waiting on START. The rate tests write the set-value-then-emit pattern inline.

I plan to delete these local copies and the includes that only served them or the fixture header, and to have the tests call shared versions through GuiTest. The tests that use enter, choose, run_events and run_continuously stay as they are. That only works if gui_fixture.h, or what it pulls in, provides those helpers under the same names and signatures and brings in gtest, QComboBox, QSpinBox, QDoubleSpinBox and the main-window types. I still need to check that. I also need a shared way to read a file into lines, because the rate test's ifstream loop is going away too.

The trickiest part is that the two run_events differ. I think the shared one should be the stricter one, the version that waits for START to be re-enabled, since both callers can live with it. The child lookup must still report the missing name. Passing tests would show only that the callers work with the shared helpers, not that the shared helpers behave the same as the old local ones, so that is all the suite pins down.